The window-resource helper that loads the main menu, the toolbar, the toolbar bitmaps and the program icon still sits in the global namespace under an MFC-style "C"-prefixed class name. Most of the shared code already lives in the orvane namespace. The main dialog and the startup tests have to reach across two naming schemes, and a global class with such a generic name could clash with other code. The helper should sit in the project namespace under a plain name that fits the rest of the code. Its behaviour must stay exactly the same.

Right now CWindowResources is a global class. LoadMenu returns the main menu only for IDR_MAIN_MENU and nullopt for any other id. LoadToolBar works the same way for IDR_MAIN_TOOLBAR. SetMenu hands the released QMenuBar to the window and returns it. CreateToolBar parents a new QToolBar on the given widget. LoadBitmap builds a pixmap from BitmapPath, which sits in a file-local anonymous namespace, and LoadIcon fills an icon only for IDR_MAINFRAME. None of this logic needs to change. The issue is naming: MenuResource and ToolBarResource, plus other types such as the Flash creation result and the user dialogs, are moving into orvane, and this helper should go with them.

I'll wrap the whole definition file in namespace orvane, keeping the anonymous namespace inside it. Then I'll rename the class to WindowResources and update every out-of-line definition. I considered a using-declaration or a typedef that keeps the old global name. I'm rejecting that, because the aim is one name, and an alias would keep the old global name in use. The matching header needs the same namespace and rename. It probably declares MenuResource, MenuPopupResource, MenuItemResource and ToolBarResource too, so those move along with it, and that needs a check.

Callers have to follow. COrvaneDlg names orvane::MenuResource, orvane::MenuPopupResource, orvane::MenuItemResource and orvane::ToolBarResource in OnInitDialog, BuildMenu and BuildToolBar. It also calls orvane::WindowResources::LoadToolBitmap as a static-style call. The test's FaultyResources subclass derives from orvane::WindowResources and qualifies its base calls and return types. The resource ids such as IDR_MAIN_MENU and ID_TOOL_FILE_NEW are used unqualified inside the namespace. They probably come from a resource header at global scope, so lookup still finds them. The virtual overrides must keep exactly the same signatures, or the override keyword will stop the build.

Tests should pin down that behaviour is unchanged. Each injected fault (MenuLoad, MenuAttach, ToolBarCreate, ToolBarLoad) should still give its init failure. The normal start should still build the menu and the toolbar with bitmaps. Beyond that, the existing startup suite compiling and passing is the main check.